The new crawl document, which the desktop window and the console share, needs fixed user-facing wording, and there is nowhere for it to live yet. The texts header has log and status strings but nothing for the document itself. The window title's "No URL Selected" and the messages on a finished or aborted download are missing. So are the confirmations for reset, batch cancel and close during a download, the settings-read failure notice, and the dial-up, start-up and conditions-of-use messages. Both front ends should use the same text.

The header gathers user-facing strings as inline constexpr const char* constants in groups: status lines like kStatusInformation, then log-file messages like kLogOpenFailed. The new CrawlDocument already uses text::kNoUrlSelected in updateTitle. DocumentHost's comments quote the reset confirmation word for word and only the opening of the batch-cancel and close confirmations, and a comment in the document header refers to showing "Download..." when a download ends. None of these texts are defined in this header yet, so the document cannot compile against it, and each front end would end up writing its own copy.

I will add them here as more constexpr constants, in small groups labelled dial-up connection, the document, and start-up, placed ahead of the log-file group. Putting the text in DocumentHost implementations would split the wording between the desktop and console front ends. Keeping it in one header lets both render the same sentences. The multi-paragraph confirmations keep their embedded "\n\n", so a front end can show them as a dialog body. The long messages for settings read errors and conditions of use are joined from adjacent literals to keep lines short. kHttpLibraryTooOld and the stealth and command-line notices are probably meant for start-up code that still needs a look.

A test should check what users see, not the constants themselves. Two cases matter: a fresh document with no URL has the title "No URL Selected", and a console run that ends normally prints "Download complete". The DocumentHost comments pin the full wording of the reset confirmation alone, so any test host can check only that prompt's text against them.